When this tool launches an external program, that program can read the caller's standard input and swallow input meant for us. Its output also lands ahead of text we printed earlier but have not flushed yet. Child programs should run without access to our input stream, and their output should appear in the order things actually happened.

Right now runProgram passes the parent's stdin straight through to the spawned program. The only redirect is that when outFile is non-empty, stdout is opened on that path with O_TRUNC. A converter or xsltproc that reads stdin can therefore eat data that belongs to the caller. When stdout is not redirected, anything still sitting in std::cout's buffer gets written after the child's output. I will open /dev/null read-only as stdin in the spawn file actions every time. If no output redirect is requested, I flush std::cout before spawning.

I am also changing the output parameter from a path to a file descriptor, outFd, and dup2 it onto STDOUT_FILENO when it is >= 0. That lets callers such as readProgram hand over a pipe or a descriptor they already opened, so runProgram no longer has to open files itself. Every caller that passes a filename needs updating, and those call sites still need checking. A test should confirm that a child reading stdin sees EOF and that output written earlier appears before the child's output.